Several sources in the movement simulator, namely the world implementation, its header and a step test, don't match the project's clang-style formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit. Trailing comments are aligned with inconsistent spacing, and a ternary continuation sits at the wrong column. Running the formatter over these files therefore produces unrelated churn that clutters every real review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour should change.

The world source is not what the formatter would produce under the project's configuration. Declarations such as `TraceBrush`, `TraceSolids` and `Services::MakeTrace` wrap their parameter lists after `mins`, even though `const float *maxs` still fits on the first line at the project's width. `Dot`, by contrast, is a single-line function whose body pushes past the limit. The determinant and the `x`, `y`, `z` solutions in `FinishBrush` are long single lines too. Trailing comments in `Ladder`, in `AddRamp`, and in the header's `PmPlane` and `PmCommand` use ad hoc padding rather than aligned columns with two spaces before `//`.

Because the fix is mechanical, I'd rather apply the formatter's output than hand-tune each line. Anything short of what the tool emits would just be reformatted again on the next run.

The rules I'm matching are visible in what the tool does elsewhere. Parameter lists fill to the column limit before wrapping and align continuations under the first parameter. A long assignment breaks after `=` with the whole expression indented on the next line. A function that can't stay on one line gets its body expanded. That applies to `Dot`, and to the empty `PlaybackEventFull`, whose closing brace ends up on its own line. Trailing comments in a block align to one column with two spaces of gap. The `CONTENTS_EMPTY` arm of the ternary in the ladder point-contents helper lines up under its `?` operand.

The main risk is accidentally changing meaning while reflowing arithmetic. In `FinishBrush` I need the determinant and the three Cramer's-rule numerators to keep every term and sign exactly as they are, with only the line break moving. Likewise the `pop_back` and `erase` calls in `AddRamp` stay where they are; only their comment padding changes. No identifiers, default arguments or parameter orders change. The header's `AddBox` keeps its defaults `"CONCRETE1"`, `CONTENTS_SOLID` and entity `0`; it just joins onto one line because it now fits.

The header and the step test need the same treatment, or the tree stays inconsistent. The private declarations of `TraceBrush` and `TraceSolids` in the header should fill to the column limit before wrapping, as their definitions do. In the test, the `world->Messages(...)` call inside `SanitizeRepairsAndReports` should break after `=` rather than inside the argument list. Other files may have similar drift, and they probably deserve a look with the same formatter pass.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, which confirms that no expression was altered during reflow. The practical check is idempotence: running the formatter again over these files should produce no changes at all.